Pressing Enter, whether the main key or the keypad's, on a focused button of the column chooser should press that button, as a click does. "Cerrar" should close the chooser and change nothing, while "Aceptar" should close it and apply the columns chosen to the active window's grid. Keyboard users need this to behave the same as everywhere else in the program.

The program is gaining a rule for every window: Enter on the focused push button presses it once, whatever the button's default set-up and whether or not the window has a key preview. Other dialogs, such as the budget detail, the report window, repair, registration and the open-format dialog, each get a test for this. The column chooser, FrmColGrid, opened from "miherramientascolumnas" for FrmPre's grid, should be covered the same way. I will use the shared test helper that sends an Enter to a given button. That is better than calling the click handlers directly, because it exercises the actual key path.

The test loops over both Enter keys. For each one it opens the chooser first with CmdBoton[1] ("Cerrar") and then with CmdBoton[0] ("Aceptar"). Before each press it reads the current visibility of FrmPre::cDescri and sets that item's selection to the opposite state in List1, so the button's effect can be seen. After the press the chooser must no longer be loaded. The column keeps its visibility after Cerrar and flips after Aceptar. The test must reopen the chooser with get on every pass, since pressing either button unloads it. I also take the visibility fresh on each pass, because an Aceptar changes it for the next key.